Several default-printer tests run a whole table of scenarios inside a single test. They loop over the rows, call Restart() by hand for each one, and label failures with SCOPED_TRACE. When one row breaks, the whole test is reported as failing, and the row can only be found by reading trace output. No single scenario can be run on its own.

Each failing-spooler-lookup scenario and each Win.Ini device-entry scenario should instead be a separately named, separately run test with its own fresh fixture. The checks must stay exactly the same, and the reports should name the scenario.

Two tests in this file hold their cases in a local struct array and loop over it. In EveryFailingSpoolerLookupGivesTheEmptyNameAndFreesTheModule, each row is a description, a script function, an expected GetDefaultPrinterA count, and whether FreeLibrary is expected. Each pass calls Restart(), runs the script, and checks four things: the lookup result is empty, the two call counts match, and RecSystem_ModuleRefs() is zero.

ProfileEntryGivesTheTextBeforeItsFirstComma works the same way. It builds a 1500-character name locally, and for each row it restarts, calls UseOldWindows(), and sets the WIN.INI Device string only when the row says the entry is present. It then checks the name, the GetPrivateProfileStringA argument prefix and suffix, and that LoadLibraryA was never called.

The trouble is the manual loop. One fixture instance is shared across all rows, so isolation depends on Restart() undoing everything a previous script changed, such as module availability, export availability, call-failure injections, or a Rec_BeforeCall hook. A failure also names only the umbrella test.

Moving to gtest value-parameterised tests solves both problems. Each row gets its own fixture setup and teardown, so the explicit Restart() calls go away. I'll lift each struct to namespace scope with a const array, define a class that derives from DefaultPrinterTest and WithParamInterface, write TEST_P bodies that do what the loop bodies did, and instantiate them with ValuesIn. The same conversion is already happening in the version, raw-job and connection tests, so this keeps the suites consistent.

Some details need care. The long name must become a namespace-scope std::string declared before the table that uses it in two initialisers, one of them a substr(0, 1100) plus a suffix. Within one translation unit that ordering of dynamic initialisation is well defined, so this is fine. Captureless lambdas still convert to plain function pointers at namespace scope, including the nested one passed to Rec_BeforeCall. Parameter values must not come out as raw byte dumps, so I'll give each struct a PrintTo overload that writes its description.

The "no entry" row still skips RecSystem_SetProfileString. UseOldWindows() has to stay inside the test body, because each parameterised instance needs it. The literal 1023 and 1024 expectations stay as they are. It still needs a look whether anything relied on the state of the final row after the loop ended; probably nothing did.

Nothing else in this file needs to change. The neighbouring TEST_F cases keep using DefaultPrinterTest directly. The meaning of the tests does not change: every row asserts what it asserted before, only now as its own test. A run should show seven FailingSpoolerLookup instances and seven ProfileLookup instances, each passing on its own fresh fixture. That confirms the fixture's setup gives the clean state Restart() used to provide.